Reading frames in bulk from a KVLX stream with `KelvaneStream.read_batch` costs more than it should. Every column of a batch is built up in native buffers, then copied in full into new NumPy arrays before it reaches Python. For large batches, that second copy of the detector events and per-frame columns takes both time and peak memory. The arrays handed to Python should use the frames as they were read, with no extra copy. Values, dtypes and shapes must stay exactly as they are now. Running out of memory while building a batch should raise a normal Python memory error.

Today `read_batch` fills a scratch `FrameBatch` and passes it to `to_batch_object`. That function calls `copy_array` once per column. `copy_array` allocates a fresh NumPy array with `PyArray_SimpleNew` and `memcpy`s the column's bytes into it. Detector events are shaped as frames by `ancilla_count`, and the other five columns are 1-D. The scratch batch keeps its allocations for the next call, so every frame's bytes are written twice: once while reading, once into NumPy. For detector events, which dominate a batch, that doubles the peak footprint and adds a full pass over memory.

The copy exists only because the scratch vectors are reused. The arrays could instead own those vectors. For each non-empty column, I move the `std::vector<T>` into a heap-allocated vector and wrap it in a `PyCapsule` whose destructor deletes it. I create the array with `PyArray_SimpleNewFromData` over that vector's `data()` and attach the capsule with `PyArray_SetBaseObject`. The array then lives exactly as long as the storage. `to_batch_object` has to take the batch by non-const reference now, and I reset the moved-from column to `{}` explicitly so the scratch is reliably empty, not in some unspecified moved-from state. A subclass of ndarray or a custom allocator would also avoid the copy, but the capsule-as-base pattern is what NumPy itself supports and needs nothing beyond a small template deleter.

Several edge cases need care. An empty column may have a null `data()`, so there I keep using `PyArray_SimpleNew` with the same dims; this covers zero frames and zero ancillas. If `PyCapsule_New` fails, nothing owns the vector yet, so I delete it myself. `PyArray_SetBaseObject` steals the capsule reference even when it fails, so I `release()` it into the call and must not drop it again. The element types have to match the NumPy type numbers as before: `uint64_t` for `NPY_UINT64`, a one-byte type for `NPY_BOOL`, `uint32_t` for rounds. The old code already relied on that, since it also used `.data()`. If a later column fails, the earlier arrays are already stored in the `BatchObject`. Dropping `obj` should release them through the type's dealloc, which probably decrefs its members; that still needs a look.

The heap `new` can throw `std::bad_alloc` before any Python error is set. So `read_batch` wraps the call and turns that exception into `raise_no_memory` with a message naming `KelvaneStream.read_batch`, instead of letting a C++ exception cross into the interpreter.

Moving the columns out has a cost elsewhere. The next `read_batch` starts with vectors of zero capacity, which would grow by doubling and copy along the way, bringing part of the removed copy back. So `FrameBatch` gets a `reserve(frames, ancillas)`. `read_frame_batch` calls it on the first frame of a batch when `frame_ids` has no capacity, sizing it for `min(max_frames, kBatchReserveBytes / (ancillas + 40))` frames. The 64 MiB cap stops a huge `max_frames` from reserving memory that may never be filled. Batches that go past the cap just grow normally.

A test should check that each array's values, dtype and shape match what the copying version produced, for 2-D detector events and every 1-D column. It should check that a batch's arrays keep their contents after later `read_batch` calls refill the scratch. That is the aliasing risk this approach introduces. Each non-empty array's base should be a capsule. Empty batches and batches with zero ancillas should still return correctly shaped empty arrays. Dropping the batch object should free the columns without leaks or double frees.